Several test fixtures build the same default cricket world by hand. Each one makes a temporary folder, swaps in its own game object for the global, loads the default world with a chosen seed, fills squads, and then undoes all of it on teardown. The copies have drifted: some free archived matches and some do not, and the match-round test skips its cleanup whenever an assertion fails partway through. The autoplay tests should get this setup and teardown from one shared place, keep the seed they use today, and clean up reliably every time.

Today the autoplay fixture makes one temp folder for the whole suite with mkdtemp in SetUpTestSuite and removes it in TearDownTestSuite. Each test then saves g_cricket, points it at its own m_game, calls loadDefaultWorld with seed 7 and fillDefaultSquads. TearDown deletes everything in db_matches, calls resetDatabase and puts g_cricket back. It never touches db_archivedMatches, while the match-day fixture does. The world lifecycle is the same boilerplate in every file, with small differences between the copies.

The plan is to derive AutoplayTest from the shared default-world fixture and pass seed 7 through its constructor, so the seed stays the same. Its SetUp runs first. An ASSERT that fails inside the base SetUp only returns from that function, so I check HasFatalFailure before asking for defaultSeniorClubs; otherwise the rest of SetUp would go on with a half-built world. In TearDown the fixture-specific work comes first: stopLogCapture, clearing the match screen seam, clearMatchMessages, and resetting g_autoplayStopPoint. The base TearDown runs last, since it probably frees the matches and resets the database, and the seam and messages may still point at those matches. The m_game member, the saved-pointer member and the static folder array all go away. Only m_clubs stays.

Whether the shared fixture also frees archived matches and removes its folder still needs a look in its header. Other fixtures, such as match-day, match-round and the today screens, move to the same helper so that one version of this logic remains. The existing autoplay tests are the check. They should pass unchanged, leave no temp folders behind, and leave g_cricket restored after each test.